When the count report is printed unattended to a PDF, notes that run past the first sheet are not reported to the person running the command. The notes now go on onto a second sheet. The run should then say so on standard error, giving the page count and saying that the signatures are on the first page. Otherwise the reader may assume the minute is a single sheet.

Today the print command's handler calls RaporPdfYaz, reports a ReportError through ui::ShowMessage and exits with KomutBasarisiz, or on success writes the file number and PDF path to out. RaporPdfYaz returns nothing, so whatever the prepared report knows about itself never reaches the command. The notes box is now allowed to continue onto a following sheet, and the prepared report carries notices such as NotlarDevamEdiyor. I am changing RaporPdfYaz to return those notices as a QStringList. The command then shows each one through ui::ShowMessage, which the test expects to land on standard error, after the file is written and before the normal output line. The exit code stays KomutTamam, because the file is complete and this is information, not failure.

I am taking the notices from the prepared report. Re-measuring the notes in the command would duplicate the layout logic, so I am not doing that. The error path stays as it is. I iterate with std::as_const to avoid a detach. The test should use 60 entry declarations and pin down, among other things, exit code 0, exactly the one two-page message on standard error, and each number appearing once across the two pages.